Choosing a diskette image from the menu currently works only in pieces. The test puts the image into the drive itself and then raises an "image chosen" event by hand, so the real menu path is never exercised. That path should work the same way: the file dialog only picks a file, and everything else happens afterwards. The dialog should start with no proposal the first time and then propose the next image of the series. A file that can't be opened should be reported and logged like any other error, leaving the current diskette in place. Cancelling should do nothing.

Right now the test drives the flow by calling imageDrives.putImage with a path and then wizard::handle(wizard::Event::imageChosen). The real menu entry has to do both of those steps itself and also open the toolkit's file dialog. Nothing ties these together in one place. So the proposal logic (blank first, then the next disk in the series) and the error handling for a bad file are probably either duplicated in UI code or missing. I want a single wizard-level entry point that takes the image drives and a picker callback. The callback gets the proposed path and returns the chosen path, or an empty string on cancel. That keeps the dialog a thin file chooser and lets the test stand in for it with a lambda.

For the proposal, after disk1.img has been read and the wizard reaches nextDiskette, the proposal should be the disk2.img path. The very first proposal is empty. If the chosen file can't be opened, say it vanished after the dialog listed it, the failure should go through the normal error path. That means one critical box titled "Error!", one log line "ERROR " plus the box text, and app::errorText set to that same text. The drive caption and the drive list count must not change, so the failed open must not eject or replace the current image. An empty return means cancel: no box, no log, no state change. The wizard::Event::imageChosen handling probably moves inside the new function, and the menu handler needs to call it instead of putting the image itself.

The test should pin down the sequence of proposals and that reading both images still advances app::currentDisk to 3 with no boxes. For the failure case it should check the box, the log and the errorText all agree, and that the caption and listCount stay the same. Finally, cancel should stay silent.